Every token the scanner produces is large. It carries a full position (file id, line, column and offset), a separate end offset and a view of its text. The token list is the scanner's main output and is written once per token, so this size costs memory and bandwidth on big inputs. Tokens should become much smaller without losing anything. A token's text, end offset, line and column must stay available on request from the scanner. Line and column must match what counting from the start of the input gives, including CR, CR LF, multi-byte characters and byte-order marks.

Today `queue` builds each token in place with `emplace_back(out.kind, token_style, span, end_offset, text, ascii)`, so every token stores a whole `Span` plus an end offset and a `string_view`. Most of that is redundant. The offset alone fixes where a token starts, and for most kinds the text is a slice of the input at a fixed distance from that offset. The scanner already has a way to recover line and column from an offset: the `span_at` helper in the scanner source, used to place the non-printable error. But it walks from the start of the text every time, so it is fine for one error and far too slow to serve every token.

My plan is to shrink the token to an offset, kind, style, flags and a 32-bit extent. Line and column move into a `Positions` object built next to the reader, which answers `span_at(offset)`. The scanner exposes `span_of`, `span_at`, `end_offset_of` and `text_of`, and callers such as the position tests switch to them. I considered keeping the line in the token to make lookups cheap, but that keeps most of the cost. Working positions out on demand only needs to be fast, which is the job of `Positions`. The old counting helper goes away, and `check_printable` asks `positions_` instead.

Text placement follows fixed rules. Plain scalars and tags start at the token's offset. Anchors, aliases and directives start one byte after it, past the "&", "*" or "%". Quoted scalars start one byte in and stop one byte before their end. For a scalar the extent is end minus offset, so the end offset comes free. For the other kinds it is the text length. `place_text` checks that the text really sits where those rules say and that the extent fits in 32 bits. Anything else gets `kOwnedText`: the escaped, folded or multi-line texts built in scratch, and anything too long for the extent. For those, the extent becomes an index into `token_texts_`, which keeps the text and the end offset. `end_offset_of` returns the offset for non-scalar tokens unless they carry `kKeyMark`, since their end equals their start. Key marks placed back at a saved key probably need their extent to reach the colon, so `queue_at` becomes `queue_key_mark`, which takes the colon's offset instead of a span.

Construction moves into `make_token`, so several tokens can be built and pushed together. An implicit key now builds MappingKey, Scalar and MappingValue as one array through `queue_all`. That means `note_flow_value` has to run before queueing rather than between the pushes. `queue_all` must set `last_kind_` to the last kind and must never see StreamEnd, because only `queue` sets `finished_`. I am also splitting the plain scalar scan into a one-line fast path and a multi-line path (`scan_plain_line`, `scan_plain_lines`, `PlainText`), and declaring `fetch_block_token`. The plain and quoted scalar code will need a look to make sure the text views they pass really point into the input when they can.

The edge cases live in positions. A byte-order mark at the start of the text takes no column, and so does one skipped at a line start. CR LF counts as one break, a lone CR is a break, and columns count code points, not bytes. To catch any divergence while developing, `check_position` compares `positions_.span_at` against the reader's span for every token when `QUILLMERE_CHECK_POSITIONS` is defined, and aborts on mismatch. That costs nothing in normal builds.

Tests should pin down that `Positions` agrees with counting from the start at every offset. They should cover empty text, mixed LF, CR and CR LF, multi-byte characters, skipped marks, and lines longer than whatever blocks it counts in, with lookups in text order, in reverse and at random. The existing position tests should keep passing through `span_of` and `end_offset_of`, which shows the compact tokens lose nothing.